Launching KV58 on a Linux or Unix machine with no graphical display, such as over SSH or in a headless session, makes Qt abort with an unhelpful error. It should instead exit cleanly with a short message saying no display is available and pointing the user to kv58ctl.

Today main constructs QApplication straight away. On X11 and Wayland systems where no display is reachable, Qt fails at that point and aborts. The user gets a platform-plugin error and a crash instead of an explanation. The fix is a check before QApplication exists, because once construction starts Qt has already decided to abort. The program prints to stderr with fprintf and returns 1. I can't use a QMessageBox, since there is no display to show it on.

The check only applies on Unix that is not macOS. Windows and macOS always have a window system, so there it returns true. I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat a variable as present only if it is set and non-empty. QT_QPA_PLATFORM is in the list so that someone who deliberately chooses a platform such as offscreen still gets past the guard. I keep the check conservative and only look at the environment; I don't try to open the display. A test should run the program with all three variables unset and confirm exit code 1 and the message. It should also confirm that setting any one of them lets startup continue.